The lowered-pitch Catalan speaker comes out slower and longer than the others, because its lowered samples last longer than the voice spoke them. Each piece should play at the chosen pace whatever the pitch, with its pitch unchanged, so that all speakers sound at one speed.

Today `shapePiece` takes a bare `speedRatio`. It trims a piece to its sound plus `MarginMs` on each side, fades the margins, and appends the pause from `pauseAfter`. Nothing corrects the length of a piece whose samples were lowered by a pitch factor, and the pace only reaches the pause. I want the shaping step to know the whole voicing, so I move the `Voicing` struct from the producer header into this header and have the producer include it. Then `shapePiece` can take both the speed ratio and the pitch factor. The sound is stretched in time by `pitchFactor / speedRatio`. That cancels the 1/pitchFactor lengthening and applies the pace in one pass, and it keeps the pitch. A plain resample would change the pitch, so I rule it out.

The stretch runs after trimming and before `fadeEdges`, so the fade lands on the final edges. The pause stays scaled by the speed ratio alone, since it is silence added afterwards. A piece without sound skips the stretch and becomes just the pause. The existing shaping test passes equal ratio and factor, giving a stretch factor of 1, so its length checks should still hold. A new test should run a steady tone through the stretch at factors across the range. It checks that the output length follows the factor and that the frequency, counted from zero crossings, stays the same. It also checks that an out-of-range factor leaves the input length as it is.